The same "make a uniquely named temporary folder and remove it with its contents when done" logic is copied in several places, including the test helper TempDir. Each copy calls mkdtemp by hand. Consolidate this into one shared implementation so that all the copies behave the same and stay easy to maintain.

Today TempDir builds a pattern under the system temp directory ending in "nimbara-test-XXXXXX". It copies that pattern into a char vector, calls mkdtemp, throws "mkdtemp failed" on error, and removes the tree with remove_all in its destructor. The backup writer's PartialFolder and the device installer's SiblingFolder repeat the same steps. Because they are moving to a shared UniqueFolder that takes a parent and a prefix, TempDir should hold one of those as a member instead of keeping its own copy. Its constructor then only checks valid() and throws a runtime_error when creation failed. The destructor and the deleted copy operations can go. Cleanup and non-copyability probably come from the member now, but I still need to check that UniqueFolder really deletes copying and removes its tree.

The header has to include unique_folder.h, and path(), str() and operator/ forward to folder_.path(). The includes of cstdlib and vector drop out. The prefix changes from "nimbara-test-" to "nimbara-test", on the assumption that UniqueFolder adds the "-XXXXXX" suffix itself, as SiblingFolder did. A test should check that a TempDir exists after construction and that its folder, contents included, is gone after destruction.